When the window program cannot start, it explains why only on standard error and then quits. This happens when another Tunevale process holds the download queue, when the lock folder belongs to someone else, or when Tunevale is run as root with the browser engine's sandbox still on. Someone launching it from a desktop menu never sees that text and just gets nothing. The reason should also appear in a message box that stays until the user closes it. Run as root, the message should say that QTWEBENGINE_DISABLE_SANDBOX=1 is what to set instead.

Today the single-instance tests treat a refused window start as a short-lived command. For the queue-held case, reached here by starting "handed.mp3" while another program holds the role, they expect exit code 0. For the lock folder that is not ours they run it to the end with test::RunToEnd and expect exit code 1, the words "not started" in the output, and no "listening". The process is expected to print and leave, which is exactly what hides the reason from anyone not at a terminal. The root case has no test yet. I expect the browser engine refuses to start as root and that the user probably gets no useful hint from us.

Every refusal should also raise a box and keep running until it is closed. Running to the end no longer fits, because the process would never end. I will add a RefusedStart helper to the fixture. It starts the GUI as a ChildProcess, waits up to 30s for the reason on standard error, and then sleeps one second. It checks that the process is still running, which is the only outside sign that a box is up. It then sends SIGTERM to stand in for the end of the session, waits for the exit code, and checks that "listening" never appeared. The helper returns the code so each test can pin its own value: 0 for the held queue and 1 for the foreign lock folder. The program therefore has to handle SIGTERM while the box is open by closing the box and ending with the refusal's own code, not dying from the signal. That is the main thing the product side must get right. The queue-owner test in the CLI suite needs the same treatment, inline, with exit code 0.

For root, the new test is skipped unless geteuid() is 0, because the engine refuses only root. It sets QTWEBENGINE_DISABLE_SANDBOX to an empty string so an inherited value cannot switch the refusal off. That means the program should treat only a non-empty or "1" value as opting out, which still needs a check against how it reads the variable. The test also passes --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS so a missing GPU on the test machine does not get in the way. It expects the text "QTWEBENGINE_DISABLE_SANDBOX=1" and exit code 1.

The one-second sleep is a heuristic. A start that quits right after printing will fail the Running check, which is the point of the check. The sleep also costs a second per refused start.